The state line in the test app's transfer detail uses its own words for a transfer's state. For some states it echoes a status-list entry instead, which can be out of date. People see one state called different things across the app's rows, zavctl's table and desktop notifications. Every program should use the same word for each state.

Today stateText first handles the registering and not-held/not-registered cases. Then it switches on the state. Failed gets the Error word from ZAVTestVocabulary, and Paused, Cancel Failed and Cancelled get hard-coded strings. Every other state, including Active and Done, falls through to statusEntry(). So the line for a running or finished transfer shows whatever the status list holds, and that entry can lag behind. The detail test notes the list once still said "Error 2 Recovery" after a result was entered. The vocabulary now gives one display word per state ("Inactive", "Active", "Paused", "Error", "Cancel Failed", "Cancelled", "Done"), and describeState for zavctl uses it too. I want this line to use the same word rather than keep another switch in sync.

Pending is the one state where the status list's word still carries meaning, such as "NoMessageInactive". So I keep statusEntry() there and use the display word for everything else. The registering and absence checks stay ahead of this and are untouched. State here is probably the shared TransferState enum, which needs a quick check. The detail test should check that the state label ends with the display word for each wire state. It should also check that the status list shows "Done" once a result is entered.